Posting runs read the company's control record more than once. A receipt or cheque run takes its period, control and bank accounts, or the row it locks and writes the next number to, from one read. The posting engine then reopens the record on its own to learn how many periods the year has. The two reads can disagree, and they repeat work. The wanted outcome is a single read per posting. That read gives the year's periods kept within 0 to 13, the first bank account, the row id and named fields, and a company with no control record reads as blank.

Today yearPeriods in the prepared-posting code opens a Dataset on "ctrl", moves to the first row, and reads Ctrl_periods, treating an empty table as 0. It then clamps the value to between 0 and LastPeriod. preparePosting calls it internally, so any caller that already read the control record for its own purposes, such as postReceipt or the cheque run's postAsRead, ends up with a second independent read. I want one object built from the database that holds the record as it stands when read. That object exposes id, yearPeriods (clamped the same way), firstBankAccount, and generic integer and text accessors. An unknown field should raise EDBEngineError rather than read quietly as blank.

Rather than having the engine reach back for a control object, I'd keep preparePosting free of the type and add an overload that takes the periods as an int. The old two-argument form then becomes a wrapper that reads the record itself. That keeps existing callers working while letting the receipt and cheque runs pass control.yearPeriods() from the read they already made. ReceiptChecks::plan has to take the control record, and the cheque run takes its controlId from it. Whatever controlRecordId did elsewhere still needs a look.

The test should pin the clamping at both ends: stored values 12 and 13 read as themselves, 20 reads as 13, -3 reads as 0, and a null value reads as 0. Across those cases the id must match the ctrl row's __id and firstBankAccount must stay 1010. It should also show that passing periods to preparePosting is honoured. A line in period 12 with a year of 11 periods must fail with PeriodOutOfRange. Finally, after the ctrl row is deleted under its lock, a fresh read must give id 0, zero periods, zero bank account, and empty text.